The SRTM tile conversion window wires up its own background worker, stop handling, drag-and-drop path boxes, file-picker buttons and error box. The footprint, track and text-replace windows do the same thing, each a little differently. Some of those windows wait for the worker when closed and others do not, and some show a progress bar while this one does not. I want this window to behave like the other file tools, from one shared base, so that Start, Stop, progress, dropped paths and error reporting work the same everywhere. The conversion itself, the widget names and the layout must stay as they are.

Right now frm_SRTM is a plain QWidget opened with Qt::Window. It sets its own object name and title, and it creates a WorkerBridge and a PathDrag. It attaches the drag helper to Text1 and Text2 by hand, then connects four click slots. Command1_Click opens the .hgt dialog and fills in grid_name. Command2_Click calls pickFile for Text2. Command3_Click calls bridge_->stop(). Command4_Click returns early if bridge_->running(), and otherwise starts convert_hgt_tile. A lambda routes bridge progress to showRowProgress(Label4, nullptr, p), because this form has no progress bar. On failure, finished shows the kept-rows note and calls showErrorBox with context_.services.messages and kTitle.

None of that plumbing is particular to SRTM, and the other tool windows carry the same code with small differences. frm_footprint stops and waits on the bridge in its destructor and in closeEvent, while this form has neither. So I am moving frm_SRTM onto FileToolWindow, the base the sibling forms use, passing it the context, the object name "frm_SRTM" and kTitle. The Text1/Text2 boxes come from makePathBox, which I expect covers the drag attachment that PathDrag gave. Command1 and Command2 come from makePickButton, each with the action it should run. Label4 comes from makeProgressLabel with the "Row #:" caption, and Command4 and Command3 come from makeStartButton and makeStopButton. Command1_Click becomes pickTile, and its body stays as it is. Command4_Click becomes an override of start() that calls the inherited run(). Error reporting goes through showError, which presumably uses the window title the base was given.

I could have kept the private bridge and only swapped a few helpers. That would leave this window as the one that still differs in how a second Start or a close during a run is handled, which is the drift I want to remove. Routing everything through the base means a fix to the shutdown order or the progress display lands in every tool at once.

There are some edge cases. I am dropping the explicit running() guard from start(), so the base's run() or its Start button has to refuse a second run. frm_track_calc already reads a bool back from run(), so that is probably where the refusal happens, but I need to confirm it. The progress path used to pass nullptr for the bar. The base must cope with a form that has a progress label but never calls makeProgressBar, and it must still write "Row #:" rows into Label4. The empty-path check on Text1/Text2 stays at the top of start(). The stopped result still skips the message and the batch file.

The result type changes from HgtOutcome to RunSummary in the run callback, in finished, and in startGridding. I need to check that convert_hgt_tile now returns RunSummary, and that RunSummary still carries stopped and whatever startGridding reads from outcome. The frm_SRTM header has to change too: the base class, and the removal of the bridge_, drag_ and context_ members and the four Click slots, since context_ now comes from the base. It also needs declarations for pickTile, the start override and the new signatures. kTitle stays, because it feeds the base constructor.

A test should check that the object names Text1, Text2, Command1–Command4 and Label4 survive. Pressing Start twice while a conversion runs must start only one job, and Stop must end it with no message box. Label4 must show row progress with no bar present. A dropped path must land in both boxes. A failure must show the kept-rows note and raise an error box titled with kTitle. Closing the window mid-run should not leave the worker writing afterwards.